Marking telegrams against a search text can hang. When the mark text holds many stars (wildcards), matching a telegram takes time that grows exponentially, so a user typing something like a string of several stars with letters between can freeze the program on an ordinary telegram. Matching should give the same answers as today: case-insensitive letters, one-character and any-run wildcards, an implicit trailing star. It should finish in time roughly proportional to the telegram length times the pattern length, however many stars there are.

Right now Match recurses. On a star it skips any run of consecutive stars, returns true if the pattern ends there, and otherwise tries every split point k from i to the end of the telegram, recursing for the rest of the pattern. Literals are compared with toupper on both sides, and a Kind 2 element matches any single character. With several stars, each failing branch re-tries every split for every later star, which gives exponential time on the wrong inputs. MarkMatches always ends the pattern with a star, so the whole-text match is really a prefix-anchored search, but the blowup is still there.

I am replacing it with the usual greedy wildcard walk. I keep the position of the last star seen and where its run currently ends. On a mismatch, I go back to just after that star and let it take one more character. Earlier stars never need to backtrack, because anything the later part matched after them could also be matched after the last star. That bounds the work by |t| times |p| steps. A dynamic-programming table would also be correct, but it costs memory for no gain. I am pulling the case-insensitive comparison out into a small SameLetter helper, and the recursion indices leave the signature, so the one call site in MarkMatches becomes Match(telegram, p).

Edge cases I need to handle: after the telegram is used up, only stars may remain in the pattern. Consecutive stars just move the star marker, which matches the old "** counts as *" behaviour. An empty telegram matches only an all-star pattern, and a leading "?" fails on empty input. Tests should pin these cases down. They should check that case folding still works, and that a telegram against a pattern of many stars with non-matching letters between returns false quickly.